A line can be trusted as read even though one of its characters was a near coin-flip. The only test is the mean character probability, so one smudged digit in an identity number, read as "D", is averaged away by the confident characters around it. That line is then neither flagged as unread nor painted over in the blacked-out copy. Such a line should be treated as unsure, like a low-scoring one: kept as text, with its box offered for review. Doubtful punctuation and spaces hide no value and should not make a line unsure by themselves.

Today `ctc_decode` builds each line's `score` as the mean of the per-character probabilities it emits. `read_as_it_lies` and `reading_doubtful` both compare that mean against `kSureScore` (0.8) to decide whether a read line's box also goes into `unread`. A mean hides one bad character in an otherwise clean line. I need the minimum as well. So `TextLine` gets a `weakest` field, starting at 1, and the decoder lowers it whenever it emits a character other than punctuation with a lower probability. I compute it in the same loop where `p` is already known, so there is no second pass.

I will not simply lower or raise the mean threshold. That still lets a long line absorb one bad digit, and it would flag lines that are fine everywhere. Punctuation has to be left out of the minimum: a full-width comma against an ASCII comma, or a doubtful space, is ambiguous often and harmless. Otherwise many lines would become unsure for no reason. `is_punctuation` treats ASCII non-alphanumerics, which includes the space, as punctuation. Beyond ASCII it covers General Punctuation, CJK Symbols and Punctuation, and the symbol stretches of the full-width block, leaving out full-width digits and letters. I judge each decoded unit by its first code point and skip empty charset entries.

Both call sites must use the same predicate, or the count in `reading_doubtful` will drift from what `read_as_it_lies` puts in `unread`. Its comment promises that every unsure line big enough to look at is also an unread box. So I add `read_surely`, which requires the mean to reach `kSureScore` and `weakest` to reach a new `kSureChar` of 0.5, and use it in both places. I also update the header comments. `TextLine` has a defaulted `operator==`, so the new field joins the comparison, and test expectations may need it.

Tests should pin down that a high-mean line with one letter below 0.5 lands in `unread`. A line whose only weak character is a comma or space must not. An empty decode must leave `weakest` at 1.